The surface-normal helper needs the point's reference before it even looks at the surface. The upcoming best fit has to report surface fetch and reference failures for its own log messages. It needs the point referenced only after the surface, with point failures counted as construction.

Today surfaceNormalAt takes a ready ReferenceHandle for the point. So its caller in the deviation-line code makes the foot point's reference first, under IgnoreHostFailure, and only then is the surface fetched (ShapeAt) and referenced. That order does not suit the best fit's getSurfaceNormal. It must log "(0-1)error" or "(0-2)error" when the surface cannot be fetched or referenced, and a point-reference failure must not hide those stages. I will pass a callable instead, makePoint, and call it right after the surface reference while the stage is already NormalStage::construction. A failure there then lands in the function's own handling as a construction failure.

The deviation-line caller becomes a one-line lambda around MakeReference. It no longer needs its own IgnoreHostFailure guard, because surfaceNormalAt never throws HostError. The header needs <functional>. The deviation-line mark test must pin the new call order, with ShapeAt first, then the surface's MakeReference, then the point's MakeReference before CreateNormalLine.